The history writer in vimohost has three gaps. It commits every round in its own transaction, which is too many for the disk. It writes into a history file that may already be damaged. And it keeps committing, with nobody noticing, after the file has been deleted or replaced under it. Writes should be grouped, a damaged file should be caught before anything goes into it, and a lost file should be reported once. Callers should be able to find out about a damaged file.

Today the writer thread takes what is queued and commits, and Flush just waits until `finished_` reaches the submitted count. I want commits grouped. A new `group` option (default 1000 ms) allows at most one commit per period while fewer than `batch` entries wait, and 0 commits at once. Flush would stall behind such a wait, so Flush has to count itself in `flushing_` and wake the thread so that the commit happens now.

I could check the file in `HistoryStore::Open`, but quick_check over a large file is slow, so I'd rather run it on the writer thread behind a `check_first` option. Submissions queue meanwhile. If the check fails, the thread stores the finding in `damage_` and from then on only drops and counts what arrives until stop, so Flush still returns.

`Damaged` and `WaitChecked` let the poll run learn the result. `WaitChecked` must return at once when no check was asked for. The deleted-file case is kept in `lost_`, which only the writer thread touches. Each batch checks `InPlace` until one finds the file gone, which logs once; from then on each batch is counted as dropped and finished. That needs a new `HistoryStore::InPlace` that compares device and inode.

Tests should pin down that Flush works during a long group period, that a damaged file ends with zero stored and a non-empty reason, and that a deleted file logs once and drops the rest.